The SDL window ignores the keyboard. Only mouse presses and moves reach the game, so a player cannot use the keys the game means to support: arrows, Enter or Space to click, Escape, Backspace, letters and digits (including keypad digits and keypad Enter), and Ctrl combinations such as Ctrl+Z and Ctrl+Q. A key press should reach the game once. Holding a key must not make it repeat a take-back or a move. Keys pressed while the game is busy waiting, during an animation, fade or message, should be discarded rather than acted on later against a screen the player has not yet seen.

`SdlPlatform::Dispatch` handles `SDL_QUIT` and the mouse events. Every event other than a mouse-button press gets `trace_.Handled()` straight away. An `SDL_KEYDOWN` therefore lands in that generic path: it is marked handled and goes nowhere. The window-events interface is gaining a key-down callback with a small, platform-neutral description of the key: a code for the arrows, Enter, Space, Escape and Backspace, a character case for letters and digits, anything else as "other", and a Ctrl flag. This file has to translate SDL's keysym into that form and deliver it to the sink.

For the translation I use a free function next to `ToMouseButton`. It works from `keysym.sym`, not from text input, so Shift never changes what arrives: Shift+H is still 'h', which the game needs because 'h' means both the hint and column H. Letters map `SDLK_a` to `SDLK_z` onto 'a' to 'z'. Digits map `SDLK_0` to `SDLK_9` onto '0' to '9'. The keypad's `SDLK_KP_1` to `SDLK_KP_9` become '1' to '9', since squares are named by rows 1 to 8. Keypad 0 falls through to "other". Return and keypad Enter both become Enter. Ctrl comes from `KMOD_CTRL`, so either Control key counts. Every unlisted key, F1 for example, arrives as "other" rather than being dropped, and the game decides what to do with it.

Repeats are the next problem. SDL sends extra `SDL_KEYDOWN` events with `key.repeat` non-zero while a key is held, and a held U or Ctrl+Z would undo several moves. I deliver only the event with repeat zero. Filtering here is simpler than tracking key state in the game. The repeats still need a trace entry, so they call `trace_.Handled()`. A real press instead gets its own `trace_.Key` record with `SDL_GetKeyName`, the same way a mouse press has its own record. That is why `SDL_KEYDOWN` joins `SDL_MOUSEBUTTONDOWN` in the exception at the top of `Dispatch`.

The wait is the other issue. `Sleep` runs `SDL_Delay` in slices and only watches for quit, so keys pile up in SDL's queue and fire once the game loops again, on whatever screen is current by then. I flush `SDL_KEYDOWN` when the sleep ends, calling `SDL_PumpEvents` first so presses still sitting with the OS are caught as well. Mouse presses stay queued, as the game has always handled them. Flushing every event type would change that, and so would flushing in `ProcessMessages`, which would also lose keys the game is ready for. The flush runs only when `window_` is non-null, because without a window there is probably no video subsystem to pump.

Restructuring `Sleep` changes the trace. The time-up case currently returns early, so the trailing `trace_.Quit()` is reached only when a quit arrived. For the flush to run on both exits I turn that return into a break. The quit trace then has to be guarded by `QuitRequested()`, otherwise every normal sleep would log a quit.

The tests should pin the whole mapping table, including Shift leaving letters unchanged, left and right Ctrl, main-row and keypad digits, keypad Enter, and an unknown key arriving as "other". Each case should push the press together with two repeats and check that exactly one event is delivered. A further test probably belongs on `Sleep`: keys pushed before or during it are gone afterwards, while a mouse press pushed the same way is still delivered.